Several GUI test classes each carry a private helper that builds a window on the test's context, shows it, waits for it to become active and warns if it does not. The animation editor tests, the project exchange tests and the wizard tests all repeat the same few lines, and the warning text is hard-coded per copy ("editor not active", "wizard not active"), so it does not say which window failed. I want one shared way for any window test to open a window of a given type, with a warning that names the class. That way the tests stay consistent and new tests need no fresh copy.

Right now the animation editor test class has a private openEditor() that makes a gui::AnimWindow from *context with a null parent, calls show(), and then QTest::qWaitForWindowActive. If that wait fails it calls qWarning("editor not active") and hands back the unique_ptr. The project exchange test, which derives from test::WindowTest, has a byte-for-byte copy of that function. The wizard tests have a templated open<W>() that is the same apart from the type parameter and a warning that says "wizard not active". So there are three copies of one idea, and the only differences between them are the type parameter and the message text.

The root cause is that the base class where these helpers belong never offered one. test::WindowTest already owns `context`, which it builds from `services`, and it owns finishTest(), which fails a test when a window is left open. That makes it the natural home for "open a window on this context". Every window these helpers open takes (AppContext&, QWidget* parent), so one template covers all of them. Both the editor copy and the wizard copy warn with a fixed string that names neither the class nor the test, so the warning is less helpful than it could be.

I'll add a protected template openShown<W>() to WindowTest and have it return std::unique_ptr<W>. The body is the same make_unique, show and wait sequence as today, so the behaviour under test does not change. For the warning I'll use W::staticMetaObject.className() with a %s format. Every window type here is a QObject subclass with Q_OBJECT, so staticMetaObject is there, and a failure will name the exact window, for example gui::AnimWizardWindow or gui::BBWizardWindow. I pick the name openShown over open because open clashes with the usual reading of file open and with POSIX open, and because the name says the window is already shown when it comes back. I could have moved only the untemplated openEditor up, but then the wizards would keep their own copy, and the point is to have exactly one copy.

The warning stays a warning and does not fail the test. The old helpers behaved that way, and tests that go on to drive the window with key events will fail on their own if focus matters. Ownership stays the same: the caller holds the unique_ptr and closes the window itself, through w->close(), discard(*w) and similar, so finishTest()'s check for windows left open still applies. The again window in the folder-memory test also becomes openShown and keeps its close().

With that in place, I remove openEditor from the editor and exchange tests and open<W> from the wizard tests, and switch every call site to openShown<gui::AnimWindow>() or openShown<gui::AnimWizardWindow>() / openShown<gui::BBWizardWindow>(). There are many call sites in the editor file alone: the worked example, the selection tests, the clipboard and key tables, the properties, open, save and close flows, the number checks, the large-file and thousand-row cases, the picker folder tests and the failing-drives case. Since each function goes away, any call I miss will not compile, and that gives me a full sweep for free. It is probably worth checking whether other window tests outside these three files carry a similar helper that could move over too.

No new test is needed, because this is a refactor of test scaffolding. The existing suites are the check: they should pass unchanged with the shared helper, and a run where a window does not activate should now print the class name in place of the old fixed text.